A vertex array can be filled vertex by vertex or cleared completely, but it cannot drop only its trailing vertices. Callers that want to keep the first few vertices must rebuild the whole array. Shrinking should keep the leading data, and any array that shares the same buffer after this one must move back to match.

Today the array's data grows through append and shrinks only through clear. The new operation works in whole vertices: the count times the stride gives the number of floats to keep. If that covers the current data or more, the call does nothing and the array must stay clean. Otherwise I resize the data, call update_offset so a follower sharing the buffer picks up the smaller size, and mark the array dirty so the next upload reflects it. I rely on update_offset rather than moving followers by hand, because it probably already handles the followers in the chain. Shrinking by resize also leaves the leading floats as they are.

The test builds on the existing fill case: two vertices at a stride of three floats. I attach a buffer and a follower and check that the follower starts at offset 24. After an upload, truncating to 5 must leave size at 6 and is_dirty false. Truncating to 1 must give size 3, set the dirty flag, keep the first float at 1.5, and move the follower to offset 12. At the end both arrays detach from the buffer before the test goes on to clear.